The splash tests carry their own private drawing-surface class. Other test files need the same kind of readable pixel surface, so this duplicated helper should go. Its comment also says 24-bit while it builds a 32-bit bitmap. The splash banner also has two tests that each build a banner just to check one more fact. The size test and the light-letters test should become one test, and the pixel checks should run on the shared test surface. The suite gets shorter, but every current check must still hold: size, colours, nothing drawn outside the picture, and release.

Right now this file defines an anonymous-namespace Canvas. It creates a compatible memory DC and a top-down DIB section with biBitCount of 32. It selects the DIB into the DC and puts the old object back in its destructor. It exposes Dc() and Pixel(x, y), and Pixel is a thin GetPixel. The comment above it calls it a 24-bit surface, which does not match the 32 it asks for. The class is general, not specific to splash drawing. Other test files are being tidied in the same pass, with table-driven cases and merged tests, so I want this helper in one shared place.

I plan to include the shared header and bring in testsupport::PixelCanvas with a using declaration. Then every Canvas canvas(w, h) becomes PixelCanvas canvas(w, h), and canvas.Pixel becomes canvas.At. The picture tests depend on two properties of the surface, and I need to check the shared canvas keeps both. First, At must return a COLORREF, because Brightness and the GetRValue, GetGValue and GetBValue checks take one. Second, a new canvas must start all black, because the test expects RGB(0, 0, 0) at (30, 30), which is outside the area drawn at (60, 50). A DIB section starts zero-filled, so this holds if PixelCanvas is built the same way, but I still need to confirm it. Dc() must keep its name and meaning, since both SplashPicture::Size and Draw take it.

I could instead move the local class out as it is. But that would keep the Pixel name and the wrong comment. Using the shared type's accessor keeps one spelling across the test suite.

The banner tests are the other half. IsTheTextWidthPlusTwiceItsHeightByTwiceTheHeight already creates both "Wyvo" and the longer "Wyvo Devices International" banner, with the same 0x808040 card colour. DrawsLightLettersOverTheCard then creates a third banner, "WWWW", only to count pixels equal to 0xDDFFFF on the middle row and then check Release. I'll fold that into the size test and rename it to IsTheTextWidthPlusTwiceItsHeightByTwiceTheHeightWithLightLetters. The scan will run on longer, over x from 100 up to but not including longer.Width() - 30, at longer.Height() / 2, and still expect more than 10 light pixels. After that, longer.Release() must leave Dc() null.

The edge case is the choice of text. "WWWW" was probably picked because it is wide and dense. "Wyvo Devices International" is much longer, though, so the window from 100 to Width() - 30 covers a lot more lettering, and more than 10 matching pixels on the middle row should be easy. Even so, I need to run it and confirm the exact 0xDDFFFF colour shows up there rather than only anti-aliased shades. Releasing longer rather than banner is fine, because both were made by the same Create path.

What the tests should still pin down is unchanged: the shipped picture loads at 480 by 270 and is drawn upright, with the lighter blue at the top and the yellow tip near (230, 60) of the picture; a missing, empty or foreign file gives no picture, zero size and a failed Draw; the banner's width grows exactly with the text extent while its height stays the same; light letters appear on the card; and Release clears the DC. Only the surface helper and the number of test cases change, not what is asserted.